On the configuration page, the drive's name comes from the drive itself, but it shows up as markup. A label named something like "<h1>Stick</h1>" turns into styled or broken text in the "Name:" line. Drive names should always appear exactly as written, the same way they do on the other pages that show them.

In Form4::buildConfigurationPage, the detail lambda builds the info labels on frame6 without setting a text format. QLabel's default is Qt::AutoText, so a string that looks like rich text gets rendered as HTML. showConfiguration puts page_->nameBoxText() into label16_ after the "Name: " prefix, and that text is the volume name, which is outside data. I will make every label from the lambda Qt::PlainText. The other text there is fixed captions, the selected root and the size, so nothing should need markup, though I still need to check usage.caption in label19_.

I will also pass the name through shownText, the shared helper the drive, destination and eject pages use for outside text. That keeps this label the same as the others, even for the name on its own. A test should set a name with angle brackets and an ampersand and check that label16_ shows those characters as written, with no formatting.